When logging off, if the program cannot be restarted for the next sign-in, the current copy ends up with its operator marked offline and no one signed in, and nothing tells the user. Log-off should report the failure, leave the operator signed on, and report that it did not succeed.

Today `log_off` calls `set_session_offline` first, so a successor can sign in at once. It then calls the restarter if one is set and ignores its result, returning true no matter what. When the restart fails, the running copy carries on for an operator whose session is already marked offline, and the user gets no word of it. I don't want to move the offline step after the restart, because the comment explains why it comes first. I'd rather check the restarter's boolean result. On failure, `common::check_operator_session` gives the session back to the current user, an error message shows `restart_failed_text`, and the function returns false. When no restarter is set, nothing changes.

The test signs in as the administrator, installs a restarter that returns false, and answers OK to the question. It then pins three things: `log_off` returns false, the user sees the question followed by the failure message, and the account's online flag is "Y" again.